The hash setup fills the scratchpad in slices and compiles a few instructions of the program after each slice, hoping the compiler's scalar work overlaps the AES work. This interleaving is intricate and its benefit is unclear. I want the scratchpad filled in one pass and the program compiled afterwards, with identical results. The combined fill-and-generate step should also be callable from tests and benchmarks, so each part can be measured.

Today `fillAndGenerate` fills only up to `first` (the smaller of `scratchWords` and `blocks * 64`), finishes the program stream's chain, and decodes the program. It then calls `jitBegin` and splits the rest of the fill into `slices + 1` steps, rounded down to multiples of 64. After each step it calls `jitEmit` for 16 instructions, and it ends with `jitFinish`. When `compile` is false or `jitBegin` fails, it finishes the fill and returns false. I want a single `aesFillRange` over the whole scratchpad, still driving the chain job, and then `decodeProgram`. It returns `compile && jitBegin(...) && jitFinish(...)`. The fill is always complete before any compile decision, so the failure path no longer needs its own fill call, and the case where `step` is 0 disappears.

To keep template-table misses from slowing compilation, `jitBegin` should bound the code size from opcodes alone, using a per-opcode maximum that includes the repair stub for the float-check ops. `jitEmit` should then compute indices and fetch template entries a slice ahead. `fillAndGenerate` becomes public, and the benchmark should record CPU time. Tests should check several things. The fold and scratchpad must match between compiled and uncompiled runs. Compiled hashes must equal interpreted ones. The size bound must never fall below the code actually emitted.